TEXT and ATTRIB entities from imported DXF drawings do not land where CAD programs put them. Only the horizontal justification is kept and the text is always placed at its first point. So right-aligned, centred, middle, aligned and fit texts sit in the wrong place. Vertical alignment and the backward and upside-down flags are lost, and long texts are cut short. Attributes suffer the same way. Texts should be placed, sized and oriented as a CAD program draws them, long ones kept whole, and they should be weighed against the read's byte limit as MTEXT notes already are.

Today `addText` and `addAttribute` build a shape through `text_shape`, which takes everything from dxflib's `DL_TextData`. It copies the height, `xScaleFactor`, angle and `hJustification`. It sets the insertion and the alignment point both to `ipx, ipy`, on the reasoning that the first point is the left end whatever the justification. The text is decoded and then cut with `cp950_cut` to `kDxfTextBytes`. No vertical alignment, no second alignment point and no generation flags reach the drawing. Nothing measures how wide the text actually draws. A justified text therefore shows up at its first point instead of where the CAD program anchored it, and anything longer than the byte cap is silently truncated.

The cause is that dxflib's data struct is too thin, and it is unreliable besides. The MTEXT path already works around this by reading numbers straight from the group codes with `real_value(dxf->getStringValue(...))`, because dxflib's angle may hold degrees where radians are meant. I want TEXT and ATTRIB read the same way. I'll lift that lambda into a member `real(code, absent)` and write a `text_of` that reads:
- the text and style from groups 1 and 7;
- the first and second points from 10/20/30 and 11/21/31;
- height (default 2.5), width factor (default 1) and rotation from 40, 41 and 50;
- generation from 71 and horizontal alignment from 72.

Vertical alignment is group 73 on a TEXT but 74 on an ATTRIB, so the caller passes in the code. Whether a second point exists matters, because an aligned text without one falls back to its first point. I'll record `has_second` when either 11 or 21 is present. According to its own comment, dxflib gives an attribute no second point of its own, which is one more reason to go to the codes.

The layout itself belongs in the shared `dxf_text.h` code rather than in this adapter. Placing by alignment, measuring width in the style's face, honouring the backward and upside-down bits, and splitting a long text into as many pieces as the byte cap requires are all work the MTEXT lines already need. So `mtext_lines` and a new `text_pieces` both take a `DxfTextMeasures` that the adapter keeps as `measures_`, and both return a vector of `DxfTextShape`. That lets one templated `put_texts` handle all three entity kinds. It catches `DxfBudgetPassed` and refuses at `head_.line`; otherwise it puts the pieces while no fault is set. This replaces the try/catch that MTEXT had inline, and it means an oversized text is refused before it is measured instead of being truncated.

I have to watch a few edge cases. `addAttribute` used to accept a null `dxf` and still put the shape. Now everything comes from `dxf`, so a null one must return. The invisible flag (bit 1 of group 70) stays as it is. A number written empty should fall back to its default through `real_value`, not take whatever dxflib held. The `DL_TextData` and `DL_AttributeData` parameters become unnamed.

Elsewhere, `text_record` carries the new `cad` bit, with a static_assert tying the reader's bits to the record's. The builder separates part geometry from annotation extents, so I'll add a `part_extents` override on `DxflibReader` that asks `adapter_->builder` and returns false when there is no adapter. The import can then fill `part_width` and `part_height`.

Tests should pin down several things:
- A right-aligned TEXT with a second point lands at that second point.
- A middle-aligned text reads 73 while an ATTRIB reads 74.
- The backward and upside-down generation bits reach the record.
- A text longer than the byte cap comes out as several pieces with nothing lost.
- A text that would pass the budget refuses the read at its entity's line.
- A hidden or dxf-less attribute puts nothing.
- `part_extents` is false before anything has been read.